Exports can only be written as animated GIF or as a BMP sequence. GIF's palette limits colour, and its transparency works only without anti-aliasing. Users want an animated WebP export, offered from the GIF dialog and as a zefcli command, "webp". It should keep every colour unless lossy compression is asked for, and allow transparency with anti-aliasing too, where edge pixels are partly see-through.

Today the header declares ExportAnimatedGif, which renders the frames and writes one GIF at request.path, and ExportBmpSequence. ExportRequest's comments say that path names a GIF or a BMP base, and that transparent applies to GIF without anti-aliasing only. I am adding a third entry point, ExportAnimatedWebp, alongside the GIF one. It takes the same scene, request, progress and FileOps, plus a WebpCompression argument that defaults so lossless is the plain call. It reuses the same frame rendering and preparation as the GIF path, so the frames match. Instead of quantising, it feeds each frame's colours, and an alpha plane when transparent is set, to an animated WebP writer. I include WebpWriter.h here for the compression type and update the comments on path and transparent.

Elsewhere, zefcli picks a format from the command and routes the path and the export through helpers. Memory and closing messages take the format instead of a gif flag. The dialog's RunExport gains a format, and transparency gets enabled by a new helper, EnableTransparency, from the anti-aliasing choice and the path. Sizes above the writer's largest side should fail early as kNoWorkBuffer. Tests should pin down lossless colours, anti-aliased edge alpha, cancellation, and the oversize refusal.